The LAG hardware-config port-to-LAG state machine tests keep two nearly identical tests. One is synchronous: it checks the output after construction and after every change. The other is asynchronous, with a yielding scheduler. Both build the same world, seed stale output, run the same change loop and tear down the same way. The copies are drifting, and a fix to one is easy to miss in the other. The count-the-notifications check for member info is also written by hand, with manual subscribe and unsubscribe. I want one test that covers both modes with the same coverage, and the boilerplate gone.

Right now, SynchronousMatchesReferenceAfterEveryChange loops over seeds 1..8. For each seed it populates 30 items, adds stale entries, builds the SM with synchronousOn and asserts ready, idle and the expected contents. It then runs 400 changes and checks after each one, and ends with doDeleteAll. AsynchronousYieldingConvergesAtQuiescence does the same over seeds 1..12, with 40 items and a scheduler yielding every 1 + seed % 3. It drives the start-up through CorvaneTest::runUntilReady, injecting changes, and expects more than 2 runs. It checks the contents at ready, runs until idle, then does 100 changes. Apart from the start-up phase the two bodies are the same. The intf TCAM tests elsewhere get the same merge, so I'll keep the shape consistent with that.

I'll write one test, MatchesReferenceSynchronousOrYielding, with an outer loop over synchronous in {true, false}. Seed count, population size and step count each pick their value from that flag: 8 or 12 seeds, 30 or 40 items, 400 or 100 steps. That keeps each mode's coverage exactly as it is today. A SCOPED_TRACE naming the mode and seed replaces the "seed N" suffix that each assertion carries now. A scheduler is created in both modes and yieldEveryIs is set either way. The synchronous SM gets control(SmControl::synchronousOn) without the scheduler, so the scheduler is simply unused there. I keep synchronousDefault for the asynchronous case, since the current test relies on the default being asynchronous. Now I assert EXPECT_EQ(sm->synchronous(), synchronous) for both modes, where before only the asynchronous test checked it.

In asynchronous mode I keep the runUntilReady step, the EXPECT_GT(runs, 2u) check, the contents check "at ready" and runUntilIdle. Both modes then share ASSERT_TRUE on ready and idle, the "at start" contents check, the change loop and the teardown. For the asynchronous path this adds an extra contents check after runUntilIdle, which should hold because idle means no pending work. The live-node count check stays once at the end, around both modes.

I could have kept two tests with a shared helper or a parameterized fixture. But the intf TCAM test takes the nested-loop form, and a bool loop is lighter than a fixture here. The cost is that a failure no longer shows up as a separately named test. SCOPED_TRACE partly makes up for that.

In SmallestLagWinsAndReplacedLagRetractsFirst, the local Count subscriber with subscriberAdd and subscriberRemove is replaced by CorvaneTest::Heard count(*out). Other tests now use that same type, constructed from the entity and read through .n. Its constructor probably subscribes, and I assume its destructor unsubscribes, so the explicit subscriberRemove at the end goes away. I should confirm that in the shared support header. If it doesn't unsubscribe, the entity would keep a dangling subscriber. The assertion that a new member-info value fires no notifications stays unchanged.

The test has to keep pinning down a few things. The output matches the reference at every observable point in both modes. The asynchronous start-up really spans more than two task runs and stays correct under changes arriving mid-scan. doDeleteAll empties the output. No nodes leak across all iterations.